Several statements in the historical-scan code and its neighbours run past the column limit the project's formatter enforces. These include the clamped start/end computations, the declaration and definition of the row-cells function, and a few long casts and calls elsewhere. The code should be brought back in line with the formatter, so that a format check is clean and future diffs don't pick up unrelated re-wrapping. Behaviour must not change at all.

Right now `PartenzaPredefinita` returns a ternary whose true branch holds a long `static_cast` around `std::min<std::int64_t>` and the int32 max, all on one line. `IntervalloSpoglioStorico` assigns `intervallo.ultima` in a single over-long statement. `CelleRigaSpoglioStorico` keeps both parameters on one line, in the definition and again in the header declaration. Those lines are longer than the formatter's limit. The same holds for a string constant in the messages namespace, the benchmark's loop body and items-processed call, a condition and a call in the dialog, a constructor and a lambda call in the points-distribution code, and a signature, a call and a loop body in its tests. Running the formatter would rewrap all of them, so any real edit to these files would come mixed with noise.

I'd rather run the configured formatter over the affected files than hand-wrap them. That way the breaks land where the tool wants them: after `=`, after an operator, or with one aggregate field per line in the test table. A later format run then leaves them alone. Only whitespace and line breaks may move. The ternary in `PartenzaPredefinita` keeps `s >= 1` with the fallback of 1. The `std::clamp(s, 1, conteggio)` and the `std::min` against `conteggio` for `ultima` stay identical. The header declaration and definition of `CelleRigaSpoglioStorico` have to be wrapped the same way so they match. I don't need a new test. The existing unit tests and benchmark should build and pass unchanged, and a formatting check, if the project has one, is what should pin this down.